The player's recording runs on its own thread next to the live demo. It competes with the demo's threads for the processor at the same priority, so it can delay frames. The recording thread should yield to the live demo on both Linux and Windows, so recording never makes the demo stutter.

The system layer already has per-platform helpers such as threadTime, which on Linux reads CLOCK_THREAD_CPUTIME_ID. It has no way for a thread to lower its own priority. The recording thread is started with std::thread, and std::thread has no portable priority control, so the lowering belongs in this layer. Each platform gets its own version. On Windows, SetThreadPriority on the current thread with THREAD_PRIORITY_BELOW_NORMAL is enough. On Linux I use setpriority with PRIO_PROCESS and the id from syscall(SYS_gettid), with a nice value of 10. On Linux a nice value applies to a single thread, so only the recording thread is affected and the demo's own threads are not. This avoids pthread scheduling policies, which usually need privileges.

If the call fails, the thread simply keeps its current priority. Recording still works, so I ignore the return value on purpose. A thread calls this once at its start, which in practice means the recording thread. The desktop runner has to call it first thing in its lambda. A test cannot easily check scheduling. At most it can check that a thread's nice value changes and that the other threads' values do not.